At the results of a --party race, the host can only race again with Enter, go back to the lobby with L, or quit with Esc. There is no way to watch how the race ended, and a close finish cannot be checked or enjoyed together. A key at the results should play back the race's last seconds slowly on the party's view, until the end or until a key is pressed. The prompt under the results should list that key. The rest of the flow should stay as it is.

Today, `Session::play()` takes `reports_->race_ended()` and uses the race record only to fill in the party view's players and results. It then keeps nothing. `host_wants_another_race()` reads keys and handles Enter, Esc and L, with L ignored outside party mode. `kAnotherPartyRacePrompt` names only those three. To replay the race, the session has to keep the race it just showed. So I store `ended->race` in an optional member `last_race_`. I clear it, together with any cached replay, at the start of each `play()`, so R never shows an older race.

The replay comes from running the game again from that record, using the instant replay machinery in instant_replay.h, with the game args, the data dir and the replay setup of the race. That run is not free, so I compute the frames lazily on the first R and cache them in `last_replay_`. Pressing R again then only plays the frames back. I could have run the replay eagerly after every race, but most hosts will never press R, so doing it on demand is better. Like L, R does nothing outside party mode, and `replay_last_race()` returns early if no race ended well.

Playback shows a picture until a key comes. That is why the keyboard gets a thread-safe `powered_off()`, so a closed window stops the playback. After the playback I call `keyboard.discard_pending()`, so the key that stopped it is not also read as a choice at the results. The header comment on `play_sitting()` and the prompt text both change to mention R.

Tests should check the following:
- A replay ends on the same picture the race ended on.
- Pressing R publishes party views in the Replay stage.
- The results choices still work after a replay.
- Races where several players finish on the same millisecond replay faithfully.